The test files and sources still mix CamelCase file names (TempDir.h, db/Database.h) with the snake_case names used elsewhere in the project. Headers should follow one snake_case naming convention throughout, so that includes are predictable and tooling and reviewers see a consistent layout.

This Jet-functions test includes "TempDir.h" and "db/Database.h". The project is moving its headers to snake_case names, and elsewhere the same rename appears as "db/database.h", "net/board_session.h" and "server_process.h", so these includes need to follow. Renaming only some files would leave includes that no longer resolve. Every includer of the renamed headers has to be updated at the same time, and include ordering may need another look where the new names sort differently. Other files in the same effort also switch member names from a trailing underscore to an m_ prefix. That does not touch this test.

While I am in the file I also reflow the brace list of bad expressions in BadArgumentsFailWithAnErrorInsteadOfAWrongValue, probably to match the formatter's output. The expressions and their order stay the same. The test's behaviour does not change. Building and running the existing tests is enough to confirm that the includes resolve.